The Excel group import and export now needs new user-facing messages. One of them reports that a group is too large to fit the workbook format, and it names the group as a text argument. The message catalogue test hard-codes the total key count and the number of templated messages, so it fails as soon as these keys exist in the catalogue. It should accept the new keys and check the new template's argument kind. It should also stop needing a second hand-edited number every time a templated message is added.

The catalogue test walks the stored catalogue file and checks that it holds exactly 798 keys, in the same order as messageKeys(). It then counts the keys whose argKinds list is non-empty and expects exactly 86. Separately, expectedTemplates() maps each templated key to its argument-kind string, and the test checks that each of those keys can be found. The catalogue is gaining two keys for the reworked Excel group exchange. One is excelGroupTooLarge, which takes a single text slot ("t"). The other is probably a plain message with no arguments. Both literals break.

I'll raise the key count to 800 and keep it as a literal. It is a deliberate tripwire against keys that get added or dropped by accident, and the order check relies on the sizes matching. The template count is a different matter. It only repeats information that expectedTemplates() already holds, and keeping the two in step by hand is how they drift apart. Comparing the count with int(expectedTemplates().size()) means the number of templated keys must equal the number of map entries. Adding a template then means editing one place. The plain new key has no slots, so it doesn't go into the map.

The test should pin down that excelGroupTooLarge exists with a single text argument, that the total is 800, and that the number of templated keys equals the number of map entries. I'll put the new entry next to the other Excel row messages in the map, where it is easy to find. Whether the slot kinds themselves are compared against the map is something the rest of the test decides, and that still needs a look.